The count reader accepts some malformed counts that carry more than one sign, such as "+-5", "-+5", "--5" or "++5". A count line may have at most one leading sign followed by digits. Anything else should be reported as invalid numeric input, the same as other non-integer counts, so bad data is not quietly read as a number.

The test CountThatIsNotAnIntegerIsInvalidNumericInput already requires IoError::kInvalidNumericInput for non-digit text, decimals, trailing junk, out-of-range values in both directions, a lone "-" or "+", a high byte and hex. Nothing in it covers a count with two sign characters. The parser probably strips one optional sign and then hands the rest to a conversion routine that accepts a sign of its own, so a second sign slips through. That path needs checking. The fix belongs in the parser: after at most one sign, only digits may follow. That is stricter than patching the downstream conversion call.

I'm adding all four orderings ("+-5", "-+5", "--5", "++5") to the existing loop, so each one runs under SCOPED_TRACE and the failing string is named. Widening the initializer list means reflowing the loop header, but the assertion stays the same. The existing lone-sign cases keep guarding the boundary with a single sign.